The launcher's web pages raise alert() and confirm() through WebKit's default dialogs. For example, the page asks "Uninstall {title}?" before deleting a game. These dialogs look foreign, carry no launcher title, and give a destructive uninstall generic OK/Cancel buttons. Page dialogs should instead appear as the launcher's own modal message dialogs over its window. The first paragraph of the message should be the heading and the rest should sit beneath it, and an uninstall confirmation should have buttons that say what they do. A second problem: when a play window's game address can't be reached, WebKit's error page is dark text on the dark window and can't be read. It should show a readable error page instead.

Today the shell leaves WebKit's script-dialog signal unhandled, so alert() and confirm() fall through to WebKit's built-in dialogs. A message such as "Uninstall Moss?\n\nThis deletes /games/moss" appears as one undifferentiated block. The buttons are generic, and the window does not carry the launcher's title. Failed loads in play windows also get WebKit's stock error page, whose dark text disappears against the play window's background colour.

For dialogs I plan to handle the script-dialog signal only for ALERT and CONFIRM and return FALSE for other kinds, so prompts still behave as before. The handler builds a GtkMessageDialog transient for the view's toplevel window and flags it modal and destroy-with-parent. Its title comes from the main window's configured title. The message is split at the first blank line: the part before it becomes the primary text and the remainder becomes the secondary text. An alert gets only an accept button, labelled "_OK". A confirm gets "_Cancel" plus "_OK", or "_Uninstall" when the message starts with "Uninstall ", since that is how the page phrases a deletion. I wire these through response IDs, GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT, so a test can find the buttons by response. Only ACCEPT confirms. Closing the window yields DELETE_EVENT, which must count as a decline.

I could block inside the signal with gtk_dialog_run, but that spins a nested loop. Instead I keep the WebKitScriptDialog referenced in a small pending struct and answer it from the response callback. For a confirm, I record confirmed in webkit_script_dialog_confirm_set_confirmed before closing. That keeps the main loop flat and lets the page sit in the dialog until the user answers.

For the error page I render my own HTML on load failure in play windows. The page has a "Can't open this game" heading, the error reason, and the failing URI, on the same #0a0c10 background with #e8ecf3 text. The URI and the reason both go through g_markup_escape_text, so an address with & shows literally rather than as markup. I also need to check that the handler doesn't fire for cancelled navigations.

Tests: one loops over cases on the main view. It calls confirm or alert asynchronously, storing the result in window.__answer, since nothing can await the script while the dialog is open. It then waits for a visible GtkMessageDialog and checks the title "Tolvane Games", that the dialog is transient for main_window and modal, the heading and secondary text, and the cancel and accept labels. Next it emits a response and checks the answer: true for ACCEPT, false for CANCEL and for DELETE_EVENT, null for an alert. Finally it checks that the dialog is gone. The cases cover the uninstall message with both answers, a plain confirm accepted and window-closed, and an alert.

Another test opens a play window on a LoopbackServer's URL after the server has been destroyed, so the connection is refused; the URL carries "&" in its query. It polls the page until the heading appears, then checks the computed background rgb(10, 12, 16), the text colour rgb(232, 236, 243), and that the address appears verbatim in innerText. Last, it destroys the window.